The CSV reader no longer reports a record's problem as free text. Each record now carries a typed error: it tests false when the record is fine, and it can be turned into a readable message. The CSV fuzz target still treats that error as a string. It calls `.empty()` on it and appends it to its failure descriptions, so it no longer builds against the reader. The target needs to follow the new form so it keeps checking the same properties: line accounting, valid UTF-8 fields and the write-out round trip.

The harness touches `CsvRecord::error` in four places. `describe` appends it between brackets when it prints a failing record list. `check_accounting` works out the next expected line as `r.line + 1`, plus `line_breaks(r.fields)` only when the error is empty. `check_written_again` requires every re-read record to be error-free. `LLVMFuzzerTestOneInput` sets `all_good` only when every record's error is empty. All four assume a string. With the error now a typed value, the harness has to test it for truth and format it explicitly.

The batch tests already use `EXPECT_FALSE(record.error)` and `to_string(record.error)`, so I'll match that. "No error" becomes `!r.error`, and `describe` uses `to_string(r.error)`. I could instead compare against a named "none" value, but the harness cares only whether a record failed, not why. Testing for truth keeps it independent of the error names if more kinds are added.

Each rewrite has to keep the old meaning. In the accounting step the ternary still adds the embedded line breaks only for well-formed records. A record with an error still advances `next` by exactly one line. A reversed condition there would shift every later expected line number, and the checks would report false failures or hide real ones.

While editing I'll sort the includes so `fuzz/fuzz_check.h` comes before `schedule/csv_reader.h`, as the other touched files now order theirs.

To verify, I'll build the fuzz target and run it over the existing corpus. I expect no `FUZZ_REQUIRE` to trip, since the properties it checks are unchanged. A failing input should still print its line numbers, with readable error text in the brackets.